Several lab tests each carry a private copy of the same plumbing. Each one starts a simulated node in a network namespace and waits for its ready line. Each one polls a socket until a datagram passes a filter. Each one spins a deadline loop until a condition holds. The copies already differ in small ways, such as waiting for "ready " in one place and "ready" in another. This plumbing should live in one shared place so every test starts nodes and waits the same way.

In this fixture, StartNode puts PRAVELTEST_NODE_BINARY in front of the arguments. It wraps them in lab::NamespaceCommand, builds a lab::Process, waits up to 10s for a line starting with "ready ", and EXPECT_TRUEs that, printing Errors() on failure. ReceiveFromOthers computes a deadline, calls m_program->Receive with the time left, and skips any datagram from lab::kToolAddress on protocol::kNodePort, which is the program's own broadcast echoing back. The performance tool and the main-window tests have near-identical copies of both patterns, and the window-driving tests have hand-rolled deadline loops too. I'm moving node startup into a shared testing/LabNode.h, lab::StartNode(binary, namespace, args), which returns a unique_ptr to a Process that is already ready. Receive-with-filter moves into PeerSocket::ReceiveMatching(wait, predicate), and generic polling into a Wait helper.

Because the predicate now says what to keep rather than what to skip, the condition inverts to sender address differs OR port differs. I need to get that De Morgan right. The perf tool called Fail on a node that never became ready, while these gtest fixtures EXPECT_TRUE. So the shared StartNode needs a failure report that suits both callers, and I still need to check how it reports and whether it waits on "ready " with the space. The header include changes from Process.h to LabNode.h, probably because LabNode.h provides lab::Process. Existing tests should pin behaviour: a node that never gets ready still fails visibly, own broadcasts are still ignored, and a timeout still yields nullopt.